The reader tests' temporary-file helper writes fixed names straight into the shared test temp folder. When two test programs run at once, for example under ctest -j or from two checkouts, they overwrite each other's files and the tests fail intermittently. Each run's files should stay separate.

WriteTempFile joins ::testing::TempDir() with the caller's name and writes the bytes there. TempDir is usually one shared directory for every gtest binary on the machine, so a name like "drawing.dxf" resolves to the same path in every process. Under ctest -j, or with two checkouts building and testing side by side, one program can truncate or rewrite a file while another is still reading it. The result looks like a flaky parser failure, not a collision.

Putting getpid() into the file name, with a "kestrel-" prefix and the caller's name after it, makes each process's paths distinct and keeps all callers the same, since they only use the returned path. This needs <unistd.h>, which ties the helper to POSIX, and that probably deserves a look if the tests ever build on Windows. A per-process subdirectory would also work, but it has to be created and cleaned up. Leftover files are not deleted, same as before. A test should check that the returned path holds the bytes and that its name includes the process id.